Three ways the store's side files can be disturbed outside the program are handled badly.

First, if the store's log is deleted while Quillsheet runs, saves keep going into a file nothing will read again, and that work is lost without a word. Second, if the lock file is deleted or replaced, a second Quillsheet can open the same store. Third, a leftover lock file that someone else has chowned or chmodded blocks opening with "not writable", even though no program holds it.

Quillsheet should recover from each case without losing data, refuse a real second user, and tell the user when it has repaired something.

Today `lock` relies on `removeStaleLockFile` to clear an abandoned lock. Qt opens the lock file for writing to remove it, so a lock whose owner or mode was changed resists. When the folder is not writable either, we refuse with `notWritable`, and otherwise we simply fail to lock. `nobodyHoldsLock` also returns false whenever it cannot open the lock for reading, so an unreadable lock never counts as free. I want that case to count as free when the system's lock table does not list the file. If `/proc/locks` cannot be read, the answer should be "held", so a live program is never locked out. When Qt's removal fails, a fallback can take the lock over. It should do so only when the folder is ours and writable, and it should flock the lock while unlinking it and check that the name still points to the same file. That way a lock another program has just taken cannot be stolen.

The lock file on its own cannot tell whether a store is in use, because anyone can delete it. The connection already keeps `m_descriptor` open on the main file. So `adoptFile` can take an exclusive, non-blocking flock on that descriptor and keep it for as long as the connection lives. In `open` I check early whether someone else holds the store file and refuse with `OpenFailure::locked` and an "in use by another running Quillsheet" message. If the flock in `adoptFile` loses a race, I record `m_heldElsewhere`. `open` then refuses as locked with the same text rather than the generic error, so the user sees the same message either way. I prefer this to sharpening the lock-file check, because nothing done to the lock file can defeat a lock held on an open descriptor.

For the log, `m_logId` already records which log the connection writes to. Comparing it with the file now at the path plus `logSuffix` shows whether the log was deleted or swapped. `save` has to do this check before its early return for "no changes". Otherwise a store at rest would never notice, and the first later change would go into the orphaned log.

To mend it, I first checkpoint through the connection, which still has the deleted log open, so every row reaches the main file. Anything now sitting at the log's name was not written for this file, so I move it aside with `setAsideName`. Then I close the connection and open a fresh one, which starts a new log. The new connection goes through WAL setup, record preparation and `adoptFile` again, and the main file's id must still match. If the checkpoint finds the file replaced or missing, that result feeds the existing replaced/missing branches of `save`. If the failure has some other cause, I route it to the `unknown` branch while keeping the specific message. That branch must stop overwriting a message that is already set. If reopening fails, `letGo` sends the remaining changes to the exchange file.

A successful repair should be reported once, after whatever save follows. Rather than add a second signal, I rename `storeRecreated` to `storeMended` and broaden its comment to cover both repairs. `ContentView::watchStore` switches to the new name. Any other listener of the old signal still needs a look.

Tests should cover four cases:
- Delete the log file while a store is open, make a change, save, then reopen: every row is present and the mended signal fires exactly once.
- Do the same with no pending changes, and check that the repair still happens.
- Delete the lock file of an open store and open it again from a second instance: the result is `locked`.
- Make an unheld lock file unreadable and confirm the store still opens.